The function that builds the field table, pairing each index with its name, is one long body. It runs from the unit fields (UNIT_FIELD_GUID up to UNIT_END) straight on into the player fields (PLAYER_DUEL_ARBITER up to PLAYER_FIELD_PADDING), with no boundary between the two groups. I want the unit part and the player part to be separate, readable pieces. The table it returns must stay exactly the same, entry for entry and in the same order.

Today buildTable creates the list, then makes one long series of addRun calls. Each call appends names at consecutive indices from a given start. The unit fields run up to the single UNIT_END entry at index 226, and the player fields start at that same index with PLAYER_DUEL_ARBITER. Nothing in the code marks that seam, so anyone looking for a player field has to scroll through every unit run first. I plan to split the body into two helpers, one for the unit fields and one for the player fields, each taking the list by reference just as addRun does. buildTable then only creates the list, calls the two helpers in order and returns it. I am not building two separate lists and concatenating them, because passing the same list down matches how addRun already works and adds no copying. The other editors in this same change are being slimmed down into a shared base, so this file gets a similar tidy-up.

The edge case to watch is index 226. UNIT_END and PLAYER_DUEL_ARBITER share it, so the order of the two helper calls matters. The unit group must go first so that UNIT_END still comes before PLAYER_DUEL_ARBITER in the list. Any lookup that takes the first or last match for 226 would probably notice a swap. A test should compare the whole returned table against what it returned before: the same count, the same pairs and the same order, with 226 mapping to both names in that sequence.